When an exception escapes an event handler, the application's top-level catch opens a critical message box right there, inside the handler's call. That box runs its own event loop, so another escaped exception opens a box inside the first one. And if building or showing the box throws, for example when memory is short, that throw leaves the catch. Escaped errors should always reach stderr at once. They should be shown one box at a time, never nested and never inside another modal dialog. Any that cannot be shown should be counted and reported later, not lost.

Today `notify` wraps `QApplication::notify` and, in both catch clauses, calls `QMessageBox::critical` directly with `EscapedExceptionText`. That causes two problems. First, the box's modal loop dispatches further events, so a second escaped exception opens a second box nested in the first, and those can stack without limit. Second, nothing protects the catch itself. Building the QString or showing the box can throw, most likely `std::bad_alloc`, and that exception then leaves `notify`.

The window's code-fault notices now go through a bounded `TNoticeQueue`, and I want the same pattern here. A new noexcept `Escaped(what)` first writes the text to stderr with `fprintf`, which allocates nothing, so the error is recorded even if everything after fails. It then adds the text to an `escaped_` queue and counts it as dropped if that throws. Finally it posts a single queued `ShowEscaped` through `invokeMethod`, guarded by `queued_`. I set `queued_` only after posting succeeds, so a failed post is retried on the next catch. I considered showing the box directly with a try/catch around it, but that still nests boxes.

`ShowEscaped` returns at once if `showing_` is set, so a box's own loop never opens another box. While `activeModalWidget()` is non-null it retries on a 250 ms single-shot timer. Otherwise it drains the queue. On a box that throws it calls `NotShown` and stops, so the dropped count appears in a later box. Tests should check the stderr output, that boxes never nest, that nothing is shown while a modal dialog is open, and that a throwing box is counted rather than escaping. The header probably also needs the new members and the queue include.